Device option pages in the data view keep showing stale values after the buffers change under them. This happens when a job such as a read finishes, when a file is loaded, or when a buffer is otherwise changed. The page also still accepts edits while a job holds the buffers. A later edit on such a page writes the old values back to the device. The pages should take no edits during a job and should show the buffers' current values once they change.

Today setReadOnly only walks the gcDataViewEditorTabWidget pages and passes the flag on to them. The gcDeviceOptionWidgetBase pages in mpMainTab get nothing. globalLoadFromFile repaints the active editor, and handleBufferChanged repaints the editor tabs, but neither one touches the option pages. So those pages keep whatever settings they took before. While a job runs they stay editable, and afterwards they still hold pre-job values that an edit would push back to the device.

I'll add a private helper, refreshDeviceOptionPages. It loops over mpMainTab's pages and calls takeSettings on each device option page. It guards against a null mpMainTab and uses count() as the bound. The editor loop stops at the first page that isn't an editor, so it isn't a good model here: device pages can sit anywhere among the tabs. The header needs a declaration. I call the helper from three places: from setReadOnly when read-only turns off, from the end of globalLoadFromFile, and from handleBufferChanged. setReadOnly also disables the option pages while read-only is on and re-enables them when it turns off. I disable rather than mark read-only because a plain QWidget enable flag works for any option page.

A test should select a fake device and show its page. It should check that the page is disabled under read-only. Then for each case (job ended, file loaded, buffer changed) it should check that the take count goes up by exactly one and that the page is enabled again.